When cutting an MP3 in enhanced mode, a read error can go unnoticed if it happens while looking up the first and last frames of the planned cut. The cut then goes ahead on bad frame data: the VBR tag size comes from a header that was never read properly, and the output can be wrong while the call still reports success. Any such read failure should return an I/O error before anything is written. Some over-long lines in this code and in the LAME extension parsing also need wrapping to match the project's formatting.

Right now WriteEnhancedCut calls Plan and then checks both the PlanOutcome and frames.ReadFailed() in one place. After that it checks the LAME delay and padding range with FitsLameHeader, and only then fetches first and last through frames.At(plan.a) and frames.At(plan.b - 1). If either lookup has to read from the input and the read fails, nothing looks at ReadFailed again. first.header then goes into VbrTagFrameLength and later into WriteVbrTag as the template header, and the frames get written after an error that was never caught.

I plan to fetch first and last right after Plan returns something usable, then check frames.ReadFailed() once. That single check covers reads made inside Plan and reads made by the two lookups, so the PlanOutcome::ReadFailed test can stand alone. I thought about keeping the lookups where they are and adding a second ReadFailed check after them. But then we still do the FitsLameHeader work before noticing an I/O failure, and there are two checks that do the same job. Doing the fetches first keeps all the "is the input readable" logic in one spot. FitsLameHeader only looks at the plan, so it doesn't care about the new order. One side effect: a read failure now wins over the "delay or padding out of range" fallback and returns IoError instead of a plain cut. That seems right, because a broken input shouldn't be hidden behind a note. The NotApplicable path still returns before the lookups, so a plan that was never filled in is not touched. frames.At(plan.b - 1) assumes the plan holds at least one frame. That was already assumed before, and I'm not changing it.

While I'm in here I'll wrap the long lines: the CutTagFields call in WriteVbrTag, the "no bitrate holds the header" return, and the WriteVbrTag failure return. The PresetCode assignment in ReadLameExtension needs the same wrapping. These are layout changes only and don't change behavior.

A test should use a frame source whose read fails exactly when the first or last planned frame is fetched after planning succeeds. It should check that WriteEnhancedCut returns EnhancedCutResult::IoError and that nothing is written to the output. A second case should keep the existing path: when Plan reports ReadFailed, the result is still IoError.